Saving an animation as a GIF still reports failure as a bare string, where an empty string means success. The file layer has moved to typed results that carry a problem kind and a message. The GIF export should report failures the same way, so callers can handle every file write uniformly and the reason shown to the user stays intact.

Right now SaveAnimationGif returns a QString. It is empty on success. On failure it holds the reason: a count mismatch between frames and durations, a missing 3D painter for the View3D drawing, or a problem reported by the compact canvas. The GIF writer, SaveGifFile and ReplaceFile now return Expected<void>. The helper WrittenOr, which turned such strings into Expected<void>, is going away. So this function has to return Expected<void> directly too. I'll use a small local lambda that wraps a reason as Failure::Because(FileProblem::Unwritable, ...). That keeps every early return a one-liner and matches the Unwritable kind the header comment will promise. The later save path probably returns SaveGifFile's result, which already has the right type, but that still needs a look.

The header needs the FileProblems include and an updated comment. Callers that test isEmpty() or feed the string into WrittenOr must switch to checking the Expected and reading its message. Tests should pin down that a count mismatch, a missing painter and a canvas problem each come back as a failure of kind Unwritable with the same text as before. They should also check that an earlier file at the path is left untouched. The new Failure equality operator makes those comparisons easy.